The message-manager tests pin more than we mean to promise. Besides checking that the static calls forward to the installed manager and fail fatally when none is installed, they also lock in what the bare base manager returns by default: empty messages and zero from every show and progress call. Those defaults are not a contract we want to hold, and the extra case lengthens the suite. The file should cover forwarding and the no-manager case only, and its header should say so.

Today the file has three kinds of checks. One test expects assertion deaths when no manager is set, such as "AssertionFailed:m_pMsgMgr != NULL" from GetMsg and ProgressEnd, and "AssertionFailed:pMsgMgr != NULL" from SetMsgMgr(nullptr). Another installs a custom manager and checks that the static calls reach it. BaseManagerIsSilent sits between them. It installs a function-static CSEMsgMgr through SetMsgMgr and then asserts that every GetMsg overload yields an empty string. It also expects ShowMsg, ShowCustomMsg, ProgressStart, ProgressEnd, ShowMessage and ShowMessageEx to return 0.

That test describes what the base class happens to do when nothing overrides it. The behaviour worth protecting is the forwarding and the fatal no-manager path. If someone later gives the base class a different fallback, such as a non-empty placeholder message, this test would fail even though nothing a caller relies on had broken. It also installs a static manager that stays set after the test ends. The forwarding test probably installs its own manager, so it should not depend on that leftover state, but that still needs a look. I am dropping the whole test instead of trimming it. Keeping part of it would still pin the base defaults, and that is exactly what I don't want.

The header comment currently speaks of "its defaults" and needs to describe the no-manager case instead. Nothing else in the file has to change. The death test and the forwarding test keep asserting what they assert now, so no new test is needed. I'll make sure the remaining tests still pass when run alone or filtered, without the static manager that the removed test used to leave installed.